Large renders today are held in memory whole before being written. For big outputs that can exceed what the machine has. The render should instead be produced and written a band of rows at a time, so the full image never has to sit in memory. The band size should be settable with `--band-rows`, and chosen from the memory budget when left at 0. The files that come out must match a whole render pixel for pixel. That holds for EXR, PNG and TIFF, for the separate pass files and the EXR pass channels, and when a `--region` is given.

At present a job renders the full frame and then writes it in one call. Every pass's buffer for the whole image is resident at once. The options already carry a memory budget (maxMemory), but there is no way to split the work by rows. I plan a writer that opens every output file for the whole image, takes bands of rows in order, and renames the set into place only at commit. That keeps the current rule that an output either fully appears or does not change at all. The new option, bandRows, defaults to 0, meaning as many rows as the band budget holds.

The hard part is sameness, not the streaming. The margin dilates coverage outward across edges, so a band rendered only over its own rows would miss contributions from pixels just outside it. Each band therefore has to be rendered grown by the margin and then cropped back before writing. A region shifts the band origins, so the writer needs an image shape: the origin, the size, and the full image's size. Sampling must also be deterministic per pixel, not per band, or the noise would differ between band and whole. That still needs a look in the sampler.

The test should make this fail loudly. I'll render 80x72 with a margin of 6 and bands of 5 rows, so the margin is wider than a band. I'll turn on the coverage, visibility and facing passes, set samples to 4, and project a photo pattern so the pixels vary. Each case runs twice, once whole and once banded, for .exr, .png and .tif, with and without the region 5,7,70,61. The region lies inside the image, so clipping is not covered.

For PNG and TIFF I compare the main file and the .coverage and .visibility side files. For EXR the passes are channels of the one file, so I compare that file only. I require exact float equality, plus a non-empty load, so an empty-versus-empty match cannot pass.